When the payments module imports payment types from a file, the save that follows is recorded in the settings history as an ordinary editor save. It should be recorded as an import, so the history shows where that change came from. The module needs a way to tell the host, through its existing transaction callback, what origin the next save has.

Today the host's Transaction callback on TShopDataModule knows only "START", "COMMIT" and "ROLLBACK". START opens the version with BeginSettingsVersion using saveOrigin_. That value defaults to kOriginEditor and is set only by SetSaveOrigin on the host side. A module such as the payments form therefore cannot say that a save comes from an import. Since the module already holds TransactionFunc, I extend that callback rather than add a new entry point. A new command, kOriginCommand ("ORIGIN ") followed by an origin, stores the origin in a new member, nextOrigin_. START then uses nextOrigin_ when it is set and falls back to saveOrigin_ otherwise.

Only kOriginImport and kOriginEditor are accepted. Anything else answers false, and the header comment should say so. nextOrigin_ must last until a save actually commits, so I clear it in NotifyTransactionEnd only when committed is true. A rolled-back attempt keeps it for the retry. A test should pin four things: an ORIGIN import followed by a committed save is recorded as an import, the save after that reverts to the default, an unknown origin is refused, and the origin survives a rollback.